When SaveBatch::Start cannot get a thread for its background commit, the std::thread constructor throws std::system_error. That escapes and the handed-over files are left uncommitted. Start should still commit them, at once on the calling thread, so that Finish gives results as usual.

Today Start moves the files into committing_ and builds committer_ as a std::thread whose lambda calls CommitFiles(committing_) and then sets done_ with release ordering. Building a std::thread throws std::system_error when the system won't give a new thread. Nothing catches that, so the exception leaves Start with the files handed over but never written, and done_ never set. I'd rather degrade than fail: catch std::system_error around the construction and run the same two statements inline. That is exactly what Commit would do. committer_ stays non-joinable, so Finish probably just reads results_ once done_ is true. That still needs a look to make sure it doesn't join unconditionally. I also need the <system_error> include.

The header comment should say that without a thread Start commits at once. It should also make clear that a commit still running is waited for and its results are lost, so callers Finish it first. A test should force thread creation to fail, probably by injection or a resource limit. It should then check that Finished reports true right after Start, and that Finish returns the results in the order the files were added.